When ri-reve is installed as a package, the program lives in /usr/bin while its probe helper lives in /usr/lib/ri-reve. Today the program only looks for the probe beside itself, so the installed program cannot find its probe. It should find the probe in either layout.

Right now probeProgram reads /proc/self/exe and cuts the path after its last slash to get the program's folder. It returns that folder plus "ri-reve-probe". If readlink fails, it falls back to the bare name "ri-reve-probe". That only works in a build tree or any setup where both binaries share a folder. A packaged install puts the probe under lib/ri-reve, next to bin. The header comment says RIREVE_PROBE takes priority, so that override probably still wins elsewhere, though I should check that. I'll keep "beside" as the first choice and add a second candidate, folder + "../lib/ri-reve/ri-reve-probe".

I'll use access with X_OK for the check. The installed path is chosen only when the beside one is not executable and the installed one is. Otherwise the code keeps returning the beside path, so a missing probe still gives the same error message it gives now. Checking the beside copy first keeps development builds working even if an installed copy exists. I'm not adding a general search path, because the package layout is the only real need. The readlink fallback stays as it is. The header comment needs updating too. A test should cover three cases: a probe beside the program, a probe only in ../lib/ri-reve, and a probe in neither place, which should give the beside path.